This file does not match what the project's formatter produces. Some parameter lists are wrapped where they would fit on one line. At least one long conditional initialiser runs past the line limit. The name tables for roads and damage kinds are laid out in columns that the formatter would arrange differently. Every format check therefore flags the file, and real edits to it get mixed up with whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

The code works. Only its layout is off. The signature of `Elsewhere` splits `int field` onto its own line although the whole parameter tail fits within the limit. `Name(TRoad)` lays its string table out four names to a row, with columns that do not line up with what the formatter computes. `Name(TDamageKind)` has one padding space short after "Unknown". In `DamageRecords`, the `own` initialiser, with its ternary choosing between "ChainOf" plus the parent's name and the record's own name, is one line too long. The formatter wants a break after the `=`. The neighbouring ternary for `r.Role` is already in the formatter's shape, so I leave it as it is.

I run the formatter over the file rather than fixing lines by hand. Only its output will keep the check quiet. A hand-tuned column layout would just be reflowed again. The real risk is in the two name tables. Both are indexed by `static_cast<int>` of the enum, so reflowing them must not drop, duplicate or reorder an entry. Afterwards I check that the road table still lists the same eleven names in the same order, from "Open" through "End". I also check that the damage table still lists the same seven, from "Unreadable" through "Elsewhere".

The bench code that goes with this file gets the same treatment where its lines are too long or badly wrapped, for example the `partMissing` computation and the held-settings condition. I keep those edits apart in my head from the functional bench changes made alongside them. No new test is needed for this file. The existing damage cases should give the same names and texts as before, and the formatter's check should report nothing for this file.